When the server connection drops in the middle of an import, the rows that were being sent are listed as "unknown": they may or may not have been stored. Importing the same files again then risks storing some articles twice, and there is no way to tell which. When the user picks a key column, such as the title, the import should recognise articles by that value. It should skip files whose article the table already holds, or that an earlier file in the same run had, and report them apart. After a reconnect it should settle every doubtful row, so that nothing stays unknown and nothing is stored twice.

Right now `RowInserter::lost` pushes every row it is given into `m_unknown` and only then tries the restore hook. After that the inserter has no way to learn what happened to those rows. `finishInFlight` only bumps `m_inserted` by the batch size and `insertOne` only bumps the counter, so nothing records which file went in. Without that, neither a resolution after reconnecting nor a report of "already there" on a rerun is possible.

With a key column set, each row has an identity: its value in that column, ignoring whitespace-only values, which identify nothing. I will add `keyOf` for this, and `storedRow` to record path and key wherever a row is counted as inserted. In `lost` I restore the connection first. If it comes back, and the row list is not empty, `settleByKey` looks the keys up on the new connection. Rows that are found count as stored, and the rest go through `insertOne` again. Rows stay unknown only when the lookup fails, when the row has no key, or when the connection is dead. `lost({})` with an empty list then becomes a plain "restore the connection" call. `lookUp` uses it when a lookup itself hits a lost connection, and then asks once more.

I considered relying on a unique index alone and skipping the lookups, but the table may have no such index. Also, one duplicate in a multi-row insert rejects the whole batch. So `flush` asks for the batch's keys first and drops the rows that exist. The lookup is split so that no single question exceeds 1 MiB of key bytes unless one key alone is longer, which is then asked for by itself. If the lookup cannot be done, the rows are still sent, and an index will still refuse a second copy. Rows that passed this check carry `keyLookedUp`, so `insertOne` does not ask again for them. A lone row that skipped the batch check is looked up in `insertOne`.

There are some edge cases. A unique index can refuse a key that the lookup said was absent, perhaps because it compares differently or another program inserted the row in between. So on error 1062 I look the key up once more, and count the row as existing if it is found; otherwise it fails as before. A second file with the same key in one run is the same article, so `add` tracks the run's keys and marks repeats as existing. There is also recursion to watch: `settleByKey` calls `insertOne`, which can call `lost` again. The `m_settling` flag makes a nested loss fall back to listing the rows as unknown rather than settling inside a settle. `TransferFailure` entries also gain the key, so reports can name it.

Around the inserter, the header needs `setKey`, accessors for the stored and existing rows, and the new members. The importer passes the run's key column and copies both lists into the result. It also lists files that were never attempted, and adds the count of existing files to the finishing message. The key-lookup helper it calls, `existingKeys`, probably needs a look to check how it quotes and collates.

The test should kill the server partway through a keyed import into a table with a unique title. It should then pin down the following: no failures and no unknown rows, transferred plus existing equals the file count, the stored list matches the transferred count, and the table holds exactly one row per title. A second run of the same files should store nothing, report every file as existing, and end with the message that counts them apart.